The check that decides whether a patched guide copy is fit to replace the guide in use sits in an anonymous namespace inside the patch applier. Nothing else can call it or test it on its own. The check should be reachable next to the patch run itself, with the same meaning as today: return the version date only when the copy passes every check.

Today checkPatchedCopy sits in the anonymous namespace of the applier. It runs on the keyed connection that wrote the copy, after the commit. It reads the version date with kMainVersionDateQuery and parses it with dateFormatterA. It then runs kMainProbe and requires a row, then runs "PRAGMA main.quick_check" and requires the text "ok". It returns the date only if all of that holds. install calls it and fails with "Couldn't read version from new db" when it returns nothing. What a sound patched copy means belongs to PatchRun, which produces the copy, so I'm moving the body there as a static checkedVersionDate. The alternative would be to leave it file-local and reach it indirectly through install, but then a test would have to drive the whole apply flow.

The body moves over unchanged. Its early returns stay the same: a missing or unparsable date short-circuits before the probe, and a probe with no rows leaves sound false. PatchRun's source now needs the date formatter and the restaurants-internal constants. Its header gains optional and the Clock header for NSDate. install keeps its order: check, close, then fail or continue. Tests should cover four cases on a keyed copy: a good copy yields its date, a missing or unparsable date yields nothing, an empty probe yields nothing, and a quick_check result other than "ok" yields nothing.